The archive table cuts off cell text. When the column widths are fitted, columns come out too narrow for longer entries, usually in rows that are scrolled out of view, so the operator sees clipped values. Every column should be wide enough for the longest text it holds.

Right now fitColumns takes, for each column, the larger of StringGrid1->sizeHintForColumn(c) and the header's sectionSizeHint(c). It widens the column to that width only when its current width is more than 2 and smaller than the need. I think the trouble is sizeHintForColumn: Qt's view probably samples only the rows near the viewport, not every row. So a long value lower in the archive never counts, and its column stays narrow.

I'll keep the header section hint as the starting minimum. Then I'll walk every row, and for each existing item take the font's horizontalAdvance of its text plus 8 pixels for cell margins, keeping the largest. Empty cells with no item are skipped. The rule that a column of width 2 or less is left alone stays as it is, as does the summing into total. A test should put a long string in a row far below the visible area, call fitColumns, and check that the column is at least that text's advance wide.